On printers whose options are trays, the option configuration dialog and the initial-settings summary assume that input tray number i owns bit i of the tray set, and they name the trays from the input slot options. That is not how these printers work. The real tray bits come from the device options, where several options can share one bit and some bits are skipped. So the wrong tray names appear, ticking a box sets the wrong bit, and the summary lists the wrong trays. Each input check box and summary line should match the tray bit it stands for.

Today `Fill` builds two name lists with `OptionNames`. It takes up to `kConfigChecks` options of the `kInputSlot` and `kOutputBin` features and cuts each display text at the "^". It then ties check box i to bit i of `inputTray` or `outputTray`. `Take` does the same in reverse: for each enabled box it sets or clears `1u << i`. The summary's `TrayLines` in the other file walks up to 16 options of the same feature and also uses bit n for option n. For output bins this fits. For input trays it does not, because the input tray bits on these printers come from the DeviceOption options. Their value texts carry a "prefix/mask,trays/" part, the bits there are sparse, and a mask and tray set carry over from the option before when a text has none. A position-based mapping cannot express that.

I want one source of truth that pairs each tray's bit with its display name. It should be used by both the dialog and the summary. The shared helpers `InputTrayChoices` and `OutputTrayChoices` give a list of bit-and-name pairs. An input bit is named by the first option that has it, so a second option such as Tray3B after Tray3 adds no extra box. Output trays keep bit n for option n, so their behaviour should not change. I could patch `OptionNames` to return bits as well. But the summary must agree with the dialog exactly, and one shared list is the simplest way to guarantee that.

In the dialog I keep the two lists in `ConfigDialog` and compute them once in `EditOptionConfiguration`, and only when `Trays(c)` is true. Otherwise they stay empty, so no tray box gets a name. The aggregate initializer then lists two more empty members. `Fill` looks up the choice for box n, shows its name, and ticks it when `info.inputTray & bit` (or the output equivalent) is set. A box past the end of the list gets no text and is disabled, just as `SetCheck` already does for a null text.

`Take` no longer asks whether a window is enabled. It walks the choice list, stopping at `kConfigChecks`, and sets or clears each choice's own bit. Bits that no choice covers are left as they were. I want that, so an unknown bit in the stored value survives an edit. If a printer defines more than `kConfigChecks` trays, the extra ones have no box. They keep their stored bits in the dialog, but the summary's `TrayLines` now walks the whole list, so it still lists them.

The summary's `TrayLines` takes the choice list and the bits and prints each tray whose bit is set. It still prints " なし" when nothing matches. Its old limit of 16 options goes away with the position mapping. `OptionNames` in this file has no other use, so it goes.

A test should use a printer whose DeviceOption texts give sparse bits. For example: Tray1 0x2, Tray2 0x4, Tray3 and Tray3B sharing 0x8, and Hand 0x20. It should check that the fourth input box reads 手差し and the fifth is disabled. It should check that the output boxes still follow OutputBin order, and that the device-option boxes are disabled on such a printer. Ticking the first and third input boxes must store 0xA, not 0x5. Choosing only the upper bin must store 0x2, and the summary must list ﾄﾚｲ1, ﾄﾚｲ3 and 上排紙ﾄﾚｲ. Finally, the saved record and the summary read back from the printer must agree.